A creation job should use the site address that its menus name as it stood when the job started. If someone edits the address mid-run, one build can end up with menus that name two different addresses. The change should wait for the next job, as the boot manager and personal folder settings already do.

CreationJob::OwnSettings takes copies of the settings the body reads, namely the settings file and CFG/extra.ini, so that a setting changed mid-run waits for the next job. Execute takes those copies itself when Start did not. The site address that the generated menus name is probably still read live from shared state while the body runs. That would let an edit land partway through a build. It needs a check in the body to see where that address is read.

I want the address to travel with the settings-file snapshot that OwnSettings already takes. I do not want a separate snapshot with its own timing. This keeps a single point where the job freezes what it reads and covers the Execute path without extra work. The body's readers must then use the job's copy. The comment on OwnSettings should name the address so the rule is plain. A test should change the address after Start and check that every menu the job writes carries the original value.